When something goes wrong at startup, the program shows the exception text in a message box and keeps no other record. This happens when the data folder cannot be found or when the main window fails to open. Once the box is closed, the failure is lost. The same happens when a window fails to load, save or open the database, and in the wizard and publishing windows. Failures should be recorded, with where they happened, in a log kept beside the database. Passwords must never appear in that log. Users should still see the same messages, so problems can be diagnosed later.

Today Start_Main_Window catches std::exception in two places and passes e.what() straight to gui::message. The first is around Find_Data_Folder, the second around createMainWindow. Neither place leaves any trace of the failure once the box is dismissed. Other windows are being moved to gui::reportFailure, which takes a parent, a FailureContext (operation, competition id, extra text), the exception and the user message. I'll use it here as well, so startup failures go through the same channel and the boxes look as they did. The main-window failure keeps its Critical icon.

The log needs a place to live, and that is the data folder. So installFailureLog can only be called once the folder is known and the lock has been taken. I'll call it before Prepare_Database, so that database startup failures are also covered. It needs the secrets to scrub from entries: the database password and the FTP password from entries::readOnlineService(). Reading that service might itself fail or hit the database, so that still needs a check. A failure in Find_Data_Folder happens before any folder exists. That entry can only reach the logging category, and I'll write a comment saying so. The competition id in these contexts is 0 because nothing is chosen yet. Tests should cover two things. A logged failure must not contain either password. An error from Find_Data_Folder must still show its message and return nullptr without trying to write a file.